Failures that must be dropped are swallowed with hand-written empty try/catch blocks repeated across the player, the options dialog and the MPRIS D-Bus code. One of them, in the MPRIS player adaptor, sits under its own private name. I want one shared, documented way to say "run this and ignore any failure", so every site reads the same and the intent is plain.

Today MprisService::SignalChanges wraps the whole PropertiesChanged build-and-send in a try with an empty catch(...). That matters because the function is reached from the event loop, and nothing may be thrown back into it. The same empty-catch pattern recurs in TPlayerCore (AboutToJump, NoteSessionPlace, the ModalPause destructor), in TVarnelOptions and in MprisRootAdaptor::Raise. The player adaptor already has a noexcept Guarded template in an anonymous namespace. Rather than copy that per file, I am moving it into a small shared header as a noexcept IgnoreFailure template that takes a callable. Its doc comment says when dropping a failure is acceptable. Guarded then goes away and its callers use IgnoreFailure.

In SignalChanges the body becomes a by-reference lambda, so behaviour should stay the same. One thing to check at each converted site is that an early return inside the old try now only leaves the lambda. In NoteSessionPlace that is harmless because nothing follows. The ModalPause destructor still clears FBusy and emits DisplayChanged after the guarded part. A test should pin down that a throwing callable is swallowed, and that a non-throwing one still runs.